The main frame opens at a fixed default size. On a small screen (800×600 is the smallest we serve), that size can spill off the screen. A window placement saved on a larger monitor can also come back partly off-screen. The default is also too narrow for the pumping-wells grid, which then needs a scroll bar. The frame should always open whole within the screen's available area. The Window menu's tile and arrange commands should lay windows out sensibly.

Right now the constructor calls resize(kDefaultWidth, kDefaultHeight) with 1024×720 and never looks at the screen. I want a wider default, 1160×760, so the pumping-wells grid fits without a scroll bar. That makes the overflow on small screens worse, so the default has to be bounded by the primary screen's available geometry. I'm adding two free helpers so tests can pin them without a screen. DefaultFrameSize bounds the default to the available size. WithinScreen shrinks a placement to fit and clamps its top-left so the rect lies inside. FitOnScreen then applies this to the shown frame's frame geometry, because the title bar and borders count too.

For the Window menu I want our own TileSubWindows and ArrangeMinimizedSubWindows rather than QMdiArea's tile and cascade. Tiling skips minimised windows, restores maximised ones, and leaves room for the minimised row at the bottom. It stacks full-width tiles for horizontal and places full-height tiles side by side for vertical. Arranging wraps icons to a higher row when a row fills. I'm also declaring ActiveControlChange, which is probably wired elsewhere and still needs a look. Tests should check that an oversized or off-edge placement lands at (0,0,800,600) or gets shifted in, that a placement already inside is unchanged, and that the shown frame's frameGeometry lies within availableGeometry.